When the angle sensor (KV380) page resumes after a firmware update, or after any reconnect, the header still shows the previous sensor's serial number and firmware version. It should show nothing until a sensor answers in the new session. Otherwise the user may take stale identity data for the live device.

Today KV380Device::connectDevice clears the edited flags and the changed-parameter icon, then starts a new session through BaseDevice::connectDevice. It never clears label_SerNumVal or label_FirmwareVal. forgetSensor only resets the connection, serial and connection-log state, so the old labels stay until a new answer overwrites them. I want forgetSensor to clear both labels, guarded by ui, and connectDevice to call it before the base connect. Putting the clear in forgetSensor means every path that loses the sensor empties the header, not only the firmware-update path. The PLM300 page has the same problem and needs the same fix, including resetting its cached firmware value.

The test for the end of a firmware update should check that right after finished() is emitted, both labels are empty together. It should then wait for the new firmware "1.2.4" and the connected status. That shows the labels are cleared when the session starts and refilled only by the new sensor's answer.